When a scrambled file is opened, its header says how costly the passphrase key derivation should be, and we honour anything up to quite generous limits. A file from elsewhere can therefore make each opening attempt take seconds and on the order of a gigabyte of memory before it is turned down. The suite itself only ever writes one fixed cost. Opening should refuse, at once and before any key work, any file asking for more than that cost, and say plainly why. Files the suite wrote itself must keep opening as they do now.

Today `ScrambleBytes` writes `crypto_pwhash_OPSLIMIT_INTERACTIVE` and `crypto_pwhash_MEMLIMIT_INTERACTIVE / 1024` into the mark at `kOffOps` and `kOffMem`. `Unscrambler::begin` reads them back and checks them against the libsodium minimums and against `kMaxOps = 10` and `kMaxMemKiB = 1024 * 1024`. Those ceilings sit well above what we write. A mark asking for, say, 10 passes and 1024 × 1024 KiB is accepted, so key derivation runs at that cost before the MAC check can fail it. Every such file costs a slow, memory-heavy attempt, and any check over many files adds those up. A file asking for more than those ceilings is also reported only as "damaged scramble mark", which says nothing about the real reason.

Our writer only ever uses one cost, so the ceiling should be exactly that cost. I could lower `kMaxOps` and `kMaxMemKiB` to smaller literals, but then they could drift from what the writer emits. Instead I'll name the written cost once as `kWrittenOps` and `kWrittenMemKiB`, derived from the interactive constants. `ScrambleBytes` will use those names, and the maxima will be defined as equal to them. If the written cost ever changes, reading follows, and our own files always stay within bounds. The comment should say the cost we write is also the most a mark may ask for.

I'll split the check into two. Values below the minimums still fail as "damaged scramble mark". Values above the written cost get their own message, "the scramble mark asks for more key-derivation work than this suite uses", so the refusal is readable. Both checks come before the nonce, MAC and size are read and before any key is derived, so refusal costs almost nothing. Files the suite wrote carry exactly the written values, so they still pass. A file marked with a cost between the new ceiling and the old one would now be refused, but our writer never produced one.

The test should scramble a small text and read the stored ops and memory values from offsets 12 and 16. It then rewrites them as ops+1, memory+1, the old (10, 1 GiB) ceiling, and 0xFFFFFFFF ops. Each variant must fail with a reason containing "more key-derivation work" and finish well under a second. The untouched file must still open with the right passphrase.